The movie writer used by the tests, demo data, benchmarks and fuzz seeds can only produce MPEG-1 video with 4:2:0 chroma. The decoder sends pictures it cannot convert itself, such as 4:2:2, through libswscale, and we have no way to make such movies to test that path. The writer should be able to emit MPEG-2 video with full-height chroma on request.

Today the writer's options hold the size, frame count, bit rate, alpha, the marker and the ADX sound. EncodeVideo always asks libavcodec for the MPEG-1 encoder and fixes the pixel format to YUV420P, both for the codec context and for the swscale conversion from BGRA. MPEG-1 has no 4:2:2, so the only way to get full-height chroma is to pick the MPEG-2 encoder and YUV422P. I am adding a chroma422 option to MovieWriteOptions, defaulting to false so every existing caller keeps MPEG-1 4:2:0. The header comment has to stop saying the video is only MPEG-1.

In EncodeVideo I choose the encoder from the option and have sws_getContext take c->pix_fmt, so the conversion cannot disagree with the codec. The error strings that say "MPEG-1" should become neutral. The stream stays an MPEG-1 program stream; I am assuming the hand packer does not care which video codec it carries, but that still needs a look. A test should decode 4:2:2 movies at widths 8 to 15 pixels past a multiple of 16. It should check that libswscale's writes stay inside the decoder's block.